In the substitution replacement syntax, writing \r\n should produce a carriage return followed by a line feed, just as \r alone or \n alone give their usual characters. Today the test expects \r\n to collapse to a single line end. Users who need literal CRLF in output cannot get it.

The Substitute syntax test now expects "s/x/\r\n\t\\\/\$/" applied to "x" to give a bare newline, then tab, backslash, slash and dollar. Its comment says \r\n counts as one line end, the way the helper writes it. So the replacement parser, or whatever builds the output, probably treats the escape pair \r\n as one newline instead of emitting each escape in turn. That is surprising: each escape should map to exactly one character, and a replacement should not rewrite line endings. Any line-end handling belongs where output is written, not in the replacement syntax.

I'll change the expected result to "\r\n\t\\/$" and drop the comment. I also need to find where \r is folded into \n, probably a special case for \r followed by \n in the escape decoder, and remove it. A lone \r must still give a single carriage return. The test should pin down that \r\n gives both bytes in order, and that the escapes after it, \t, \\, \/ and \$, still come out as before.